Refining a sparse line-support region re-estimates the angle tolerance from the spread of pixel angles close to the seed, but which pixels count as close at the boundary is never pinned down. A pixel at exactly the rectangle's width from the seed could fall either way, and that decides whether refinement succeeds or fails. The wanted behaviour is that only pixels strictly closer than the width count. It should hold just below, exactly at, and just above the boundary, so that later edits to the distance check cannot quietly change which regions survive refinement.

In `refine`, when a region is too sparse for its rectangle, the code takes the pixels near the seed, computes the spread of their angles around the seed's angle, and uses that spread as the tolerance for re-growing the region. I believe the cut-off is a strict distance below the rectangle width, but I still need to confirm how the comparison is written, whether on plain or squared distances. The existing tests show re-growth and shrinking in general. None of them puts a pixel exactly on the width, so flipping `<` to `<=` would pass the whole suite unnoticed.

I want a scene where the boundary decides the outcome. On row 5 of an 11×11 field, with the seed at (5, 5) at 0°, I place 0° pixels at distances 1 and 3 and a +20°/−20° pair at distance exactly 2, all marked used. I pass a wide, sparse horizontal rectangle so refinement has to re-grow. If the width is at most 2, only the 0° pixels count, the spread is 0, and re-growth gets just the seed and its two neighbours. That is 3 pixels, below the minimum of 4, so `refine` returns false. Just above 2, the ±20° pair counts, the tolerance becomes about 25.3°, and all 7 pixels return, dense in a rectangle spanning x from 2 to 8.

I run one parameterized test over three widths: one ulp below 2, exactly 2, and one ulp above, using `std::nextafter`. This pins the exact boundary and both sides without duplicating the setup. If the check uses squared distances, these widths still square to values below, at and above 4, so they stay distinct. The true case checks the region size and the rectangle's x1 and x2. The false case checks that the region is exactly seed, (4, 5), (6, 5), and that the `used` flags of the dropped pixels are cleared back to 0. That second check confirms a failed refinement releases those pixels for other regions.